The save-data tests and the capture tests each have their own copy of the code that sets up IF or I/Q data on the main panel the way an operator would, and each has its own idle check. The two idle checks differ: the save-data one looks only at the status text and LED. The tests should share one setup and one full idle check, so the two files stop drifting apart.

In SaveDataTest, capture() commits the data type, the GSM modulation mode and the word width when the type is I/Q, then the sample count. Each commit is wrapped in EXPECT_TRUE. Its expectIdle() checks only the "Idle" status and the light-gray LED. CaptureTest has near-identical copies: setUp() does the same commits with ASSERT_TRUE, and its expectIdle() also checks that Start is free, Stop is dimmed and the data-type, mode, decimation and format controls are not dimmed. Both fixtures can sit on PanelFixture. So I move one chooseData, returning an AssertionResult, and the fuller expectIdle into PanelFixture, and delete the local copies.

Returning an AssertionResult rather than asserting inside the helper lets each caller choose. capture() keeps EXPECT_TRUE because it returns a count, while the capture tests use ASSERT_TRUE. The helper stops at the first failing commit, as the ASSERT version did. The old EXPECT version went on after a failure, so that is a small change. Save tests that call expectIdle now also check the button and control dimming, which could surface a real mismatch. That is worth a run, but it is the stronger check we want.